When a new QBdim chain is created without keeping its options, it always takes the global chain set, even while the palette is open and shows other settings. New chains should start from what the palette shows, as the chain mode does, and fall back to the global set when there is no palette.

Today QBdim::Initialize sets the normal and, unless keepOptions is nonzero, calls CopyGlobalChainOptions unconditionally. The comment says the palette could not hand its options over yet. Now that the palette exists (StartApp creates a CDlgMain and the layer boxes are read from it), the chain should take the palette's overlay. CDlgMain::InitParameters already does this transfer for a given mode. So I check that dlgMyApp exists and has a window, switch m_iCurrentMode to MODE_DIM for the call, and restore it afterwards. I use this instead of writing a second copy routine in the entity, so both paths stay the same. If InitParameters reports success I return. Otherwise the global copy still runs, and no message box appears.

There is one edge case. The transfer can tear down the palette when no drawing is left, so I check dlgMyApp again before restoring the mode. I still need to confirm whether InitParameters can delete the object while leaving a dangling pointer. A test should pin down three things: with a palette open, a new chain carries the palette's values and the palette mode is unchanged afterwards; without a palette, the chain gets the global set; and a nonzero keepOptions skips both.